The sample publisher treats every answer from the MQTT broker as success. When an MQTT 5 broker refuses a message, for example because it is too large, the cursor still moves past it and those samples are never published. A message over the broker's size limit should instead be sent again as smaller ones. Any other refusal should keep the samples and try again later. Two loggers that share a client id keep knocking each other off the broker and flood the log with lines. That should be reported once, with a hint to fix the client id. A device's retained status should also stop showing stale state once its logger is gone.

Today `acknowledged(int mid)` finds the flight with that id and marks it acked. The cursor then moves over the acked flights at the front, in order. Nothing tells a refusal apart from an acceptance. Under MQTT 5 the session can now pass the PUBACK reason code, where 0x80 and above means refused. So I take a `reason` argument. When a flight is refused, I drop it and every flight after it, rewind the outbox to the position before it, and leave the acked cursor where it was. The later flights have to go too, because the cursor only advances in order and I can't skip a hole. Re-reading them sends repeats, and the consumer drops those. To rewind I need each flight's `before` position, and to resize its sample count and payload size, so `t_flight` gets those fields.

A refusal for size (`MQTT_RC_PACKET_TOO_LARGE`) of a message with more than one sample should not wait. I set the channel's batch to half the refused message's samples, set a worker-wide `size_limit_` to half the refused byte count, report the first time only, and read again at once. Mosquitto closes the connection after such a refusal. The session reports that as `closed_for_size()`, so in `ended()` I return quietly and set `reconnect_quietly_` so the next "connected" line is also skipped. I also want to catch oversize before sending. The session returns `TOO_LARGE` when a payload exceeds what it knows the broker takes, and I check `size_limit_` myself. While a batch is too large and has more than one record, I scale the record count by limit over payload size, minus one, clamped, then rewind and re-read. If even one sample is too large, I report it once, telling the user to raise the broker's largest message, and retry after `REFUSED_RETRY`. Every other refusal is reported once per reason text, and the channel waits `REFUSED_RETRY`. The first good acknowledgement afterwards clears the report and says the broker takes messages again. I considered rejecting oversize messages only on the broker's answer, but sizing the batch up front keeps the pipeline moving.

For the id clash, a 3.1.1 broker just closes the connection. I use `quick_losses() >= REPEATED_LOSSES` or `taken_over()` to report once, naming the client id when the broker has not said the connection was taken over. That uses a new `client_id()` helper that `mqtt_options` shares. The flag clears on an ordinary loss. While the clash is reported, "connected" and backlog lines are suppressed for channels already in backlog. `publish_refused` should ignore an empty reason, since then the connection broke and the session says so itself.

Device status gets a 30 s expiry and is republished every `STATUS_INTERVAL` even when nothing changed. It also carries `disk_days_left`, and a change there counts as a change. That replaces the old `sent_newest` comparison. `publish` now takes an expiry argument, zero for samples and the online status. The sparkplug publisher needs the same signature and refusal handling.

Smaller pieces: cursor saving goes per channel through `cursor_save_due`. That is probably a shared helper weighing distance and time since the last save. On failure I set `saved_at` so a retry comes no sooner than `CURSOR_SAVE_MIN_INTERVAL`. The backlog estimate uses `log_text_size`, presumably so compressed day logs count by their text. The constructor passes a `host_resolver` down to the session options.

Tests should pin these down:
- A refused middle flight rewinds to its `before` position and leaves the saved cursor unmoved.
- A too-large refusal halves the batch and is reported once.
- A single oversize sample gives one report and a 30 s retry.
- Repeated quick losses give one line naming the client id.
- An unchanged status is republished after the interval with its expiry.